The geometry shader tests only cover point-list shaders that take their colour from the vertex shader. Three things a translation layer can easily get wrong are untested. SV_PrimitiveID must arrive in the geometry shader and number a draw's points from 0. A `lineadj` geometry shader must see the four points of each LINELIST_ADJ primitive in the right order. And a pipeline whose geometry shader's input primitive disagrees with PrimitiveTopologyType must be refused the way the Windows debug layer refuses it. I want tests that pin these behaviours down before anything else in pipeline creation moves.

Today `PointsGrowIntoQuadsOfSeveralStrips` builds one pipeline from "Centres", "Quads" and "Shade" with a POINT topology type. It draws into a render target and checks that each quadrant carries Colour(quadrant + 1). The colour comes from the vertex shader, so the geometry shader only moves points around. Nothing reads a system value in the geometry shader, nothing uses an adjacency topology, and nothing checks refusal. Pipeline creation is changing elsewhere to admit hull and domain shaders, and the topology checks now consider patch topologies. So this is a good moment to fix the existing geometry behaviour in tests.

For SV_PrimitiveID I want a second shader that emits the same single four-vertex strip per point. It should rebuild its `ToGeometry` from `input[0].centre` with colour `primitive + 1`. With four points the IDs should be 0 through 3, which gives exactly the picture the vertex-shader colouring gives. That means the pixel check can stay identical. I'll move the body of the existing test into a fixture member, `ExpectQuadrantsDrawn`, because it needs `MakeRenderTarget`, `PrepareDraw`, `list` and `ReadBack`. The test then loops over "Quads" and the new shader under `SCOPED_TRACE`, so a failure says which shader broke. Suppose the ID were always zero, or counted from one. Then every quadrant would come out Colour(1), or the colours would be shifted by one, and the exact per-pixel comparison catches both.

For adjacency I want one LINELIST_ADJ primitive of four vertices, drawn through a `lineadj ToGeometry input[4]` shader on a LINE-type pipeline. The shader emits one oversized triangle from bit tricks on the loop index. The corners work out to (-1,1), (3,1) and (-1,-3), which covers the whole target, so every pixel should match. It colours the triangle with `input[1].colour`. In a line with adjacency, slots 0 and 3 are the neighbours and slot 1 is the line's first real point. Since "Centres" gives vertex i colour i + 1, the whole target should be Colour(2). Suppose the adjacency vertices were dropped or the array were reordered. Then a different colour shows up, or the pipeline fails to build, and the `ASSERT_TRUE(pipeline)` flags that.

For refusal I reuse "Quads", which takes `point` input, but ask for a TRIANGLE topology type. I expect E_INVALIDARG, a null pipeline, and exactly one D3D12_MESSAGE_ID_CREATEGRAPHICSPIPELINESTATE_GS_INPUT_PRIMITIVE_MISMATCH. I drain the queue with `TakeDebugMessages` first so earlier messages from the fixture don't skew the count. Counting exactly one, rather than at least one, also guards against the check being reported twice on different paths.

This leans on `MakePipeline` handing back the creation HRESULT through an optional pointer. If the helper doesn't offer that yet, it needs to. I also still need to look at pipeline creation to confirm it compares the geometry shader's declared input primitive with PrimitiveTopologyType and reports that message ID. The tessellation work touches the same stage-preparation code, so the check has to keep applying when a geometry shader follows a domain shader.

I'll define the helper after the refusal test so the diff of the old test stays readable. The quadrant loop itself is unchanged; only the shader name becomes a parameter.